Template rendering spends more time than it should on two common things. First, money formatting: nearly every amount on a page is already in whole cents and small, yet each one goes through the general path, which may round, builds the digits backwards and then assembles the result. Second, expanding a template copies the whole template text into a local string before parsing, even when the caller passed the text directly. The output must stay byte-for-byte the same ("$ 1,234.50" in English, "1234,50 $" in French), but pages with many amounts or large templates should render faster.

AppendTemplateMoney handles every amount the same way. When the scale is above 2 it rounds to two places. Otherwise it takes the mantissa as i128, scales it up to cents, and writes the digits backwards with the two-digits-a-step kPairs table whenever the value fits in a uint64_t. It then adds the separators, the sign and the currency. For a typical page amount with scale 0 to 2 and a modest size, most of this work does nothing useful. I want a fast path that writes the final text once, right to left, into a small stack buffer and appends it in one call.

The fast path should accept only scales 0 through 2, so it never needs to round. It should also accept only mantissas whose absolute value is at most INT64_MAX / 100, so that multiplying by 10 up to twice stays within int64 and negating the result cannot overflow. Anything else returns false and goes to the existing general code, which stays exactly as it is. That means rounding, huge values and negative scales all keep their current behaviour. I'd rather not reshape the general routine itself: a separate early-out is easier to check for equivalence and leaves the i128 path untouched for the rare cases.

The layout has to match what the general path produces. In English the result is "$ " followed by an optional '-', then the whole units with commas every three digits, then '.' and two cent digits. In French there are no group separators, a ',' marks the decimals, and the text ends in " $". I write the cents as one pair first. Then, while the units are 1000 or more, I emit three digits per group, adding a comma in English. The leading group gets one, two or three digits with no zero padding, so zero units gives "0.00". The minus sign sits after "$ " in English and at the very front in French. I need to confirm that this sign placement matches what the slow path emits before relying on it. The 48-byte buffer is plenty for a 19-digit cents value plus separators and affixes. To share kPairs, I move it from a function-local static out to namespace scope.

The edge cases to test are zero, negative zero (the mantissa is 0 and prints unsigned), a value just under 1000 and exactly 1000, values with scale 0 and scale 1, negative amounts in both languages, and amounts at and just past the kLimit boundary, where the second should fall through to the general path. I also want a scale-3 value to check that rounding still happens through the old code.

In TEMPLATEEXPAND, `std::string body = text;` copies the template on every expansion, including the common case where the caller supplied the text. I'll keep the file contents in a std::optional<std::string> and bind a const reference body to either *file or text. The file is only read when text is empty, and errors still stop parsing. I'll also wrap the long reserve line while I'm there. Both Parsed and the reserve call take body, so a reference works as long as Parsed does not keep the string beyond the call. It probably keys a cache by content, so that still needs a quick look.

A test should compare the fast and general outputs over a sweep of amounts in both languages, and check that an expansion from text and one from a file give identical HTML.